When a candump-style log with absolute timestamps is imported, the data list only shows the relative time, and the wall-clock time of day of a frame cannot be seen anywhere in the GUI. Hovering over a frame's time cell should show its time of day as a tooltip. That information must also survive saving and reopening the document, and exporting all frames back to a log must reproduce the original file byte for byte. Users rely on the time of day to match captured frames against other logs and events.

The data list model answers only Qt::DisplayRole today, so a time cell has nothing to give as a tooltip. The custom VirtualTableView is a QAbstractScrollArea rather than a QAbstractItemView, so it gets none of Qt's built-in tooltip handling. Even if the model answered ToolTipRole, nothing would ask for it. I need both halves: the model has to compute the time of day for a row, and the view has to turn a ToolTip event into a model lookup.

On the model side, I answer ToolTipRole only for kTimeColumn. I build the string from the capture's time anchors through a helper that takes the filter, the store, the flags and the anchors, and it returns an empty string when no anchor covers the row. That case becomes an invalid QVariant so no empty tooltip appears. On the view side, I add indexAt, which maps a viewport point to a row and column using firstVisibleRow, the row height and the header. I override viewportEvent for QEvent::ToolTip. When the text is empty it hides any tooltip and ignores the event, and otherwise it shows the text at the global position.

This GUI test should cover the whole path. It imports a two-line log with epoch timestamps and checks that the tooltip on row 1 of the time column equals formatTimeOfDay of the second stamp. It checks that column 0 gives nothing. Then it sends a real QHelpEvent to the list viewport over that cell and reads QToolTip::text(), which proves the view is wired to the model.

For persistence, the test saves to a .krv file and clears state().capture.anchors. The tooltip must then become invalid, which shows it really depends on the anchors and not on cached text. After reopening the document the tooltip must be back. Finally, exporting all frames with shownRows off must give a file identical to the input, including the 500001-microsecond fraction, so the anchor round trip keeps full microsecond precision.